The bit-stream header relies on GCC/Clang builtins (__builtin_bswap64, __builtin_clzll) and a memcpy that assumes a little-endian host. As a result it won't build on other compilers and reads wrong on big-endian machines. It should be portable and give identical results everywhere.

Right now the reader's fast path, used when at least 8 bytes remain (byte + 8 <= size_), copies 8 bytes with std::memcpy and then swaps them unconditionally with __builtin_bswap64. That only gives the big-endian value on a little-endian host. On a big-endian host the swap turns a correct word into a wrong one. The fallback loop near the end of the buffer is already byte-order independent. bitsFor uses __builtin_clzll with a guard for 0. I'll use qFromBigEndian<quint64> on the byte pointer, which handles unaligned input and the host's byte order, and std::bit_width for bitsFor, which already returns 0 for 0. That means swapping <cstring> for <QtEndian> and <bit>, and it needs C++20, which the build probably already targets but I should check.

The record block code is probably moving its hand-written big-endian helpers to a shared header at the same time. Tests should cover bitsFor at 0, 1, 2^k-1, 2^k and UINT64_MAX, and reading fields that straddle the 8-byte fast path and the short tail, checked against known bytes.